A tree level bound to a file (the file section of a tree control) cannot keep running totals today. Applications want a level to keep sums, counts or averages of record fields as rows load, and to write the results into their own variables. They also want to leave individual records out of a total, and to react when a total is reset or when a load that found rows finishes. Without this, every application has to total its rows by hand, and those hand-made totals drift from what the tree actually shows.

The file section today has queues for child links and footers, a cache field list and the allow flags, but nothing that accumulates values. The tree totals component declares the total kinds, so the section needs to own one of those objects and expose a way for the application to register totals against it. I give the section a TOTALER member and two registration calls, AddTotal and AddAverage. An average needs both a sum target and an average target, which is why it gets its own signature and does not overload the kind parameter. Both calls go through EnsureTotals. It creates the totaller lazily the first time, sets TOTALING, and calls SetUp with the section, so a level with no totals pays nothing. The TOTALING flag guards the creation, so repeated registrations reuse one object.

The three virtual hooks let a derived level take part without the totaller knowing about application classes. IncludeInTotal returns 1 by default, so every record counts unless an override says 0. TotalReset and TotalCompleted do nothing by default. All three receive the total name, so one override can handle several totals. Where these hooks get called from inside the totals code is something I still need to check.

Teardown matters. Destruct must call TearDown on the totaller if one exists, release it, and clear TOTALING, so that a section rebuilt later creates a fresh one. A test should register a sum and an average and load rows. It should check the values written to the targets, that a 0 from IncludeInTotal leaves a record out, and that after Destruct a new registration sets up the totals again.